The module-properties interface has a reserved slot, taking two bare words, that every module answers with 0, so there is no way to tell a chain's filters to reload their settings. We want a chain to be able to pass a text message, such as an effect's "reload your settings", to every module.

Today MModuleProperties ends with PropertyHook(uint32_t, uint32_t), documented as reserved. Every implementer answers 0 (or kOk), and the chain and output-node faces only forward the two words. The slot never carries anything useful, so an effect has no channel to ask the filters downstream to reload. Since the slot is already plumbed through MediaChain::PropertiesFace and OutputNode::ChainProperties, I will repurpose it rather than add a separate interface. It becomes SendFilterMessage(const char16_t* text, uint32_t reserved), with reserved set to 0. Keeping two parameters keeps the shape of the slot, and the chain still gathers the answers the same way.

This null output device has nothing to do with such a message, so it keeps returning kOk with the new signature. The same applies to the other stub implementers: the output base, the property faces, the Vorbis decoder and InputNode. A test should send a message through a chain and check that each module receives the text. It should also check that the chain's combined answer still prefers a non-negative result.